Files and folders whose names end in a dot or a space cannot be opened through the normal Windows path rules. Today such entries are skipped or confused with other files, and nobody is told why. The catalog should reach them, keep their names intact, and tell the user to rename them.

This header declares the path helpers: ComparePathNames, CanonicalFilePath, FileExists and the others. CanonicalFilePath hands the path to GetFullPathNameW, and the system's path rules strip a trailing dot or space from each name. So a name like "Song." or "Album " ends up pointing at a different file, or at none. The only way to reach the real entry is the "\\?\" form, which takes a path exactly as written. I am adding two helpers here. One finds the end of the first name that ends in a dot or a space, skipping "." and "..". The other builds the "\\?\" or "\\?\UNC\" form for drive and UNC paths, and returns empty for anything else.

Both helpers have to be public. CanonicalFilePath needs them to resolve "." and ".." by hand, the folder walker needs them to stop descending into such folders, and the load report needs them to explain the failure. Edge cases are forward slashes, relative paths (no extended form), and "\\?\" or "\\.\" inputs. Tests should cover a trailing space in the middle of a path, the dot-dot entries being skipped, UNC conversion, and the index being returned just past the offending name.